The golden-frame test compares a drawn picture against its reference with a tolerance loop written inline. Other tests that compare pictures, such as the video checks of the companion programs, need the same tolerance. Each test should not carry its own copy. When a comparison fails, the test should report how far off the picture was, not just that a bound was broken.

Today the GoldenFrames test walks every RGB channel of the drawn and reference pictures itself. It sums the absolute differences and counts channels off by more than 24 levels. Then it expects the mean to be at most 1.0 and the far count to be at most a two-hundredth of the channels. The comment explains why: the sanitizer build's unoptimised float code can move a few glyph-edge pixels. That tolerance is a property of the renderer, not of this one test. Other tests are moving shared helpers into common headers, such as a call recorder and a program runner, so the comparison should get a shared home next to PngPicture too.

I plan to add comparePictures in common/PictureMatch.h. It returns a PictureDifference carrying meanLevels and farChannels, plus meanWithin and farWithin, which hold the same bounds as today. The test then streams those numbers into its failure messages. The size checks stay in the test before the call, because the comparison indexes both buffers in step. Behaviour must not change, so the helper has to keep the strict-greater-than-24 cutoff, the less-or-equal bounds, and the integer division by 200.